Descriptors in the platform layer are plain ints that each owner closes by hand. Every class then needs its own destructor, copy bans and close calls. That makes leaks and double closes easy. The jobs-directory lock should hold its lock file through the shared owning descriptor type the other code is moving to, so it releases the lock when destroyed.

Today JobsDirectoryLock keeps an int descriptor_ set to -1. It declares its own destructor, which probably closes the descriptor and so frees the lock. It also deletes copy construction and copy assignment by hand so that two objects never close the same number. The sockets, child-process captures and file code are all moving to platform::Descriptor, and this lock is the same pattern. So I switch the member to that type and drop the hand-written destructor and the deleted copies. The owning member should then make the class non-copyable and release the lock on destruction by itself. I keep a comment on the member saying that closing it releases the lock.

The constructor in the source file still needs a look. It has to wrap the opened number in a Descriptor and stop calling close on it. I also need to confirm that a failed open or a failed lock attempt does not leak the descriptor before the constructor throws. The destructor definition has to go as well. Its error texts must stay exactly as documented. A test should pin down three things. A second lock on the same directory fails with "directory is in use". Once the first lock is destroyed, a new one succeeds. The class is not copyable.